The merged result in a merge operation can be changed only by whole blocks: resolving, cutting, pasting or deleting XML. Nobody can type into it. The Cut Text, Paste Text and Delete Text items in the Edit menu and in the view's context menu are shown but always disabled. I want to edit the merged result as text. Typing characters, Enter, Tab, Backspace and Delete should change it, and the text-level cut, paste and delete commands should work. Each edit should be its own undoable step and should mark the result as unsaved, the same way block edits already do.

Right now the view controller's event filter passes key presses only to MoveByKey, so a key that does not move the caret does nothing to the document. In ShowContextMenu the three text items are hard-wired to disabled with empty actions, and a comment says they come with text editing. In the main window, HasNoTargetYet lists kEditCutText, kEditPasteText and kEditDeleteText next to Preferences, so the menu disables them. The block operations already have a working path. ChangeBlocks opens an undo step from the caret and anchor, runs the change, places the caret, closes the step, and when something changed it updates the scroll ranges, repaints, calls Apply(true) and emits resultChanged.

The text edits should follow the same pattern. I could wedge them into ChangeBlocks, but it fixes the caret policy: the caret goes to the start of the selection. After typing, the caret belongs after the inserted text. After Backspace it belongs wherever the deletion left it. So the functions in text_editing.h return an outcome that carries both whether they acted and the new caret. I'll add ChangeText, which takes a callback returning STextEditOutcome and moves the caret to outcome.caret only when the result is kActed. The refresh at the end of ChangeBlocks becomes a shared ShowChange(), so both paths repaint and notify the window the same way. ChangeText also refuses when there is no model or the model is not a merge. The undo step is still begun and ended when nothing changed, which matches how ChangeBlocks behaves; I expect the history to drop an empty step, but that needs a look.

On top of ChangeText sit the public operations Type, DeleteForward, DeleteBackward, CutText and PasteText. Type converts the UTF-16 text to UTF-8 for the model. CutText copies first and deletes the selection as text only if the copy succeeded. PasteText reads the clipboard and does nothing when it is empty. The controller's DeleteForward and DeleteBackward share names with the free functions in text_editing.h, so the calls inside them need the :: qualifier.

Keyboard input needs care so it does not steal commands. TypeKey refuses anything with Control, Alt or Meta held; the keypad modifier is masked out first so keypad digits still type. Backspace deletes backward. Return and Enter type "\n", and the model presumably writes the platform's line break from that. Tab types "\t". Any other key types its text unless the text is empty, starts with a control character below 0x20, or is DEL (0x7F). MoveByKey still runs first, so arrows and Home/End keep moving. One consequence is that Backspace, Enter and Tab are consumed even when the edit does nothing, such as in a read-only view, so focus does not jump on Tab.

In the context menu, Cut Text and Delete Text are enabled when merging, and Paste Text is enabled when merging and HasClipboardText() is true. The Delete Text item calls DeleteForward. In the main window I drop the three text commands from HasNoTargetYet, which leaves only Preferences. IsCommandEnabled enables them under the same rules as their XML counterparts, with the clipboard check added for paste. RunCommand routes them to the controller.

The test should resolve a difference to the left, click at the end of an item's text, and type "es<". It checks that the merged output escapes the "<" and that the result is flagged unsaved. It then presses Backspace and checks the last character is gone. Four Ctrl+Z presses should restore the original, because every keystroke is its own undo step. One Ctrl+Y should redo only the first character.